Every test that builds a replay by hand, and the in-game recorder as well, fills in the replay header field by field and then runs the simulation itself to fill in the trailer. These copies can drift apart from each other and from what a real recording contains. I want a single agreed way to stamp a replay with this build's identity and to close it with an accurate trailer. Then hand-made replays and real recordings stay consistent whenever the header or trailer gains a field.

Right now longRun sets gameVersion from versionText(), rulesDigest from RULES_DIGEST, the settings, levelSeed and assets from digestGameAssets(base), all by hand. After appending frames it constructs a ReplaySimulation, steps until done(), and copies frames, demoTime, gameTime, score, life, levelsCompleted and levelsLost into the trailer with ReplayEnding::ExitFade, setting complete = true. Several other tests repeat this same pattern, and replayAfterParts builds its header the same way before calling recorder.open. That spread is why each of these files has to include rules_digest.h. I will add two shared helpers, headerOfThisBuild(settings, seed, assetBase) and closeWithTrailer(replay, ending), and keep the settings, the seed and the asset base as the only things each caller chooses.

In this file the caller keeps the 640×360 windowed settings and seed 1, and passes base straight through. I considered folding only the header into a helper, but the trailer logic is also duplicated, and it is easy to get its field order wrong, so it belongs with the header code. Once no file reads RULES_DIGEST directly, the include can go. A test should check that a replay closed by the helper matches what the recorder writes for the same run: identical header fields, complete set, and trailer counts equal to the simulated state.